The sources are not formatted consistently. Some files put the project's own headers ahead of system headers, some lines run past the column limit, and short lambdas and functions are wrapped differently from file to file. Running the project's formatter over the tree should leave no changes. This keeps reviews free of whitespace noise and lets a format check be enforced.

In this file, "common/debug.h" is included right after the file's own header and before the system and standard headers. The formatter's grouping wants it in a separate block after those. The `OpenForReading` helper spreads its one-line body over three lines, which is probably short enough to collapse onto a single line under the column limit. The `starts` lambda in `DecodeBOM` sits on one long line and needs breaking. None of this changes behaviour. It is pure layout, and I will make it by running the formatter rather than by hand-editing, so that the output matches what a check would produce.

The same pass touches other files. Long calls get wrapped, one-line `case` statements are split, and a table's column alignment is redone. I should take whatever the formatter emits, including the odd-looking `struct sigaction sa {}`, and not second-guess it. There is no logic to test. The build and the existing tests should pass unchanged, and a second formatter run should report nothing.